Two import cases have no command-line coverage. In the first, the first picture goes into an empty gallery and the gallery thumbnail cannot be written. The import should then refuse that entry: exit code 1, a "Could not add …" line on stderr, and a count of 0. Nothing about it should be saved in the project or left in the gallery's resource folder. In the second, a project file has a gallery whose name clashes with the program's own folders, such as "res". Opening it should rename the gallery, say so on stderr, and leave the existing folder of that name untouched.

The import tests for the command line currently check the count on stdout, the stderr text and the exit code. They also check that entries already added are kept when a later file is missing. Nothing checks what happens when the gallery thumbnail of the first entry fails. Nothing checks a project file whose gallery names would land in a folder the program uses for itself. The import code now writes the gallery thumbnail beside its final place and moves it there only when the entry becomes an item, and gallery names like "res" are refused when added. Both behaviours need a test from the outside.

For the thumbnail case I create a project and add the gallery "Trip" with a work folder, then delete its gallery_thumb.png. In its place I make a directory that holds a subfolder, so the thumbnail cannot be put there. Probably the final move fails, since a rename onto a directory that is not empty should not succeed. Importing photo.jpg into gallery 0 should then give exit code 1, "0\n" on stdout, and "Could not add" with the photo's path on stderr. The saved project should have no TContentProj under the gallery, and the gallery's res folder should be empty. That last check makes sure the item's own files are cleaned up rather than left behind.

For the naming case I start from the fixture project and change its Name="Holiday" to Name="res" by byte replacement. I also put a logo.png in the work folder's res directory, which is the folder the gallery would share. After the import I expect exit code 0 and a stderr line saying "res" is now "res_2". The new gallery folder res_2/res should hold two files, probably the imported photo and its thumbnail. The top-level res folder should list only logo.png, and the saved project's first gallery name should read res_2. Checking the folder contents, and not just the message, shows the files went to the renamed folder and the program's own folder was not written into.

To edit the fixture I need to read a file's bytes, so I add a small ReadBytes helper in the anonymous namespace. For writing I include the shared test-file header and use WriteTestFile. That helper probably creates missing parent folders, which the logo in work/res needs. The gallery-name test elsewhere also starts writing a logo into work/res, so both places rely on the same helper.

The byte replacement quietly assumes the fixture contains exactly Name="Holiday". If that changes, the rename test would fail on the message check rather than at the setup. That is still a clear enough signal. The thumbnail test depends on the thumbnail name gallery_thumb.png, which the import code defines.